The sweep window's planning code writes the sweep bounds and point count straight into shared globals. As a result, other listeners never hear that the run's settings changed. The window should set bounds and points through the session core, as other front ends do, so the change is announced and the same limits apply in every front end.

In PlanSweep, a frequency list sets FrequencyLow and FrequencyHigh to the list's min and max by plain assignment. A non-empty plan then sets SweepPoints to the list size capped at SweepCapacity. The session now has SetSweepBounds and SetSweepPoints, which write the same globals and emit sweepSettingsChanged. SetSweepPoints also clamps through ClampSweepPoints. So I route both writes through m_core instead of duplicating the clamp here. The direct write also skipped the lower limit of 2, and the core's clamp now covers it.

The meter-choice branch still reads FrequencyLow and FrequencyHigh directly. That is fine, because it only reads them. bgrafClick and InitSweepPanel already make the same switch to SetSweepPoints, so their writes emit the signal. A test should check three things: a list plan sets the bounds to its extremes, an oversized list is clamped to SweepCapacity, and each setter fires sweepSettingsChanged once.